When text is dragged in from another program and held near the bottom edge of the editor, nothing happens. The view stays where it is, so there is no way to drop the text on a line below the visible area without dropping it first and moving it later. While a drag stays close to an edge of the viewport, the view should keep scrolling at a steady pace. It should stop as soon as the drag leaves. This matches how the editor is expected to behave with its own selections, and lets users place dragged text anywhere in long files.

A drag that holds still delivers no further events, so scrolling cannot hang off drag-move handling alone. If the view scrolls at all today, it probably moves only when the pointer moves. I want a timer instead. It starts when a drag-move lands in a band near the top or bottom edge of the viewport, scrolls one step each tick, and stops when the pointer leaves the band, the drag leaves, or the drop happens. To keep it testable, CPfxEditView should expose whether drag scrolling is active (IsDragScrolling) and the tick period as a public constant (kDragScrollMilliseconds), so the test can wait in multiples of it instead of using magic sleeps.

The edge cases are these. A drag-leave must kill the timer, or the view keeps running away after the pointer has gone elsewhere. A drop must kill it too. At the last row the ticks must not push past the end. The position near the edge has to be measured against the viewport, not the host widget, since that is where the events arrive.

The test builds a document of 200 lines so there is plenty to scroll. It shows the host and sends a real drag-enter and drag-move 3 pixels above the viewport's bottom, carrying text mime data. It asserts that drag scrolling is on and waits ten timer periods. It then expects m_nTopRow to have advanced by at least 3, which leaves slack for timer jitter. After a drag-leave it asserts that scrolling is off, waits four more periods, and checks that the top row has not moved. That pins down both that scrolling continues while the drag sits still and that it stops when the drag leaves.